Every time groups are merged into an epoch, the site-satellite ionosphere tables of each source slot are copied again. This happens even when neither the sources nor the target have changed since the last merge. These tables can be large, so this repeated copy is wasted work. The merge should keep the copy it already has as long as nothing it depends on has changed. The merged result must stay exactly the same as a fresh copy.

Today merge_slot walks each source slot's site_sv_iono_mask and calls GnssrSSRGenAddSatSiteSvIono for every marked satellite on every merge. GnssrSSRGenClearEpoch wipes the target's site bitmaps and masks beforehand, so the copy is always redone. To skip it safely, I need a cheap way to tell that a slot's tables have not changed. My plan is to add a change number, site_sv_iono_stamp, to the epoch. It is drawn from a process-wide atomic counter so that one number never names two different states, even across epochs. Every function that writes these tables bumps it: AddSiteSvIono, AddSatSiteSvIono, FreeSiteSvIono and the full clear. Zero means the tables were never changed.

Comparing stamps alone is not enough, because clearing masks elsewhere could leave the stamp stale. For that reason the saved state also records the masks. GnssrSSRGenClearEpoch is split so that the merge can clear everything except this part, keeping the masks, tables, flag and stamp. merge_slot takes a flag that says whether to copy the ionosphere. The stored copy counts as valid only if the recorded slots match in order, stamp and masks, and the target's own stamp has not moved since the copy. Tests should check that a merge which keeps the copy gives the same flag, masks, per-site bitmaps and items as a full copy. They should also check that a change to any source invalidates the kept copy. Using gapped sites, as fill_site_iono does, should show that bitmaps are kept correctly.